The synthetic database generator does not yet fill in the running totals that each check row now carries as the recording writes them: how many checks the proxy has had so far, how many of those worked, and its accumulated uptime. Without them, generated databases either fail to insert or misrepresent what real recordings look like. Benchmarks and tests built on these databases need check rows whose totals match the recording.

Right now `generate` inserts each check with proxy, time, outcome, protocols, first byte time, anonymity and seen address, with judge, place and exit place fixed at 1, and then updates the proxy row. Each proxy here either always works or never does. For a failing proxy the times are reversed before the loop. Because each proxy's checks are written in one pass, the running totals can be kept in the loop itself. There is no need for a second pass or a query that sums earlier rows, and that keeps generation cheap for large check counts. I extend the insert with three more parameters and bind them on every iteration.

The check count goes up by one per check. The worked count equals it for a working proxy and stays 0 otherwise. Uptime starts at 0 on the first check. After that, a working proxy gains the gap between the current time and the previous one, which is `times[soFar - 1]` read before the count is bumped. That gap is doubled. I think this matches the unit the recording uses for uptime, but I still need to check it against the recording code. A never-working proxy keeps uptime 0 throughout, whatever the time order. A test should pin down that a working proxy's last row has count and worked count both equal to its number of checks and uptime equal to twice the span from first to last check. For a failing proxy it should show a worked count and uptime of 0 on every row.